The out-of-memory test for conversions and exceptions is harder to follow than it should be. Its allocation-failure loop sits in a separate helper used only once. The Windows 95 round-trip case gets its system version from the caller, which compares run indices, and the helper then has to save and restore that version across fake resets. I want each run to carry its own setup and the whole test to read in one place. The guarantees must stay the same: outputs untouched after a failed run, no leaks, and at least one failed allocation before a run gets through.

Today `FailedRuns` takes a run and an `outputs` functor. For k from 1 while k < 1000, it makes the k-th allocation fail and calls the run. A `std::bad_alloc` must leave `outputs()` equal to its value before the call. Otherwise the run must return true. It also compares `Testing::LiveAllocationCount()` before and after, and returns k - 1 once a run gets through. If none does, it calls `ADD_FAILURE` and returns -1. Its only caller is `ConversionsAndExceptions`, which checks that the result is greater than 0.

The awkward part is the system version. The fakes' call records grow and would count as live blocks, so the helper resets code pages and system info on every iteration. Resetting system info wipes the version, so the helper copies `Fake::SystemInfo().version` at the start and writes it back after each reset. The caller chooses that version with `&run == &runs[1] ? 1 : 2`, which hides the fact that the second run is the Windows 95 case. Setup for one run is spread over three places.

I will put the `Fake::MakeVersion(1, 4, 0)` assignment inside the second run's lambda, next to its existing comment, and inline the loop into the test. After that, resetting the fakes needs no capture or restore, and the index comparison goes away. The other runs used 2.4.0 and will now get whatever `Fake::ResetSystemInfo` leaves behind. I still need to confirm that the default is a version those runs accept. If it is not, they should set it themselves too. The assignment now runs while allocations are set to fail. That is fine as long as writing a version field does not allocate, which it probably does not. I could have kept the helper and only added a setup callback, but a one-use template with two functors is what makes the test hard to read.

The termination cases need care. I will loop with `while (failed && ++k < 1000)` and afterwards expect `k > 1 && k < 1000`. If the first attempt succeeds, k is 1 and the check fails. That matches the old requirement of more than zero failed runs. If all 999 attempts fail, k ends at 1000 and the check fails as well, replacing the "never succeeded" message. Reporting `k - 1` as the count of runs with a failed allocation keeps the diagnostic useful. The outputs tuple of `out`, `used` and `wideOut` is built directly before and after each call. The leak check still comes after the second reset, so fake records are not counted.

Nothing outside the test should need to change. It only uses the same fakes and the `Testing::FailAllocationAfter` and `LiveAllocationCount` hooks. I will keep the comment explaining why the fakes are reset, and move the description of the procedure to just above the loop.

The test must keep pinning down the same four things. A failed allocation leaves every output as it was, and a run that gets through gives the right answer. No iteration leaves a live allocation. Each run meets at least one allocation failure before it gets through, within the bound. The Windows 95 case must also keep running under version 1.4.0, so the round trip is still expected to fail.